The picture analyzer can only analyse a picture it reads from a file path. Callers that already hold a picture's encoded bytes in memory, or its decoded pixels (such as the Python bindings handing over a NumPy array), have to write a temporary file first. They should be able to analyse bytes or pixels directly, named as they choose. The report and crops should match what a file would give.

Today analyze(path) sets report.input to the path, calls load(path), and analyzePicture takes the picture, its format and the input size from the loader. I want two more entry points without copying that whole try/catch and failure reporting. So I move the shared body into a private analyzeLoaded that takes a name and a std::function that reads the picture. analyze passes load(path). analyzeData passes the loader's new loadData, which load(QIODevice*) will now funnel into, so bytes get the same checks and budget as a file. For decoded pixels there is no loader state, so I keep the picture in m_image, converted to Format_ARGB32 as the loader converts, with m_imageFormat naming the crops' format.

analyzePicture branches on whether m_image is null. It takes the picture out with std::exchange so no copy lingers. inputSize becomes the picture's own size. I reset m_image at the start of every analysis so an earlier call cannot leak into a file-based one. The pixel limit and budget are the caller's job here, so the calling side has to refuse oversized images itself. Tests should check that analyzeImage and analyzeData give the same report as analyze on the same picture, and that a file analysis after an image analysis still uses the loader.